Folder creation behind the folder and path commands (creating a folder, and the missing parents before creating a file) should behave like the other blocking file operations. It should create any missing ancestors and accept existing folders and links to folders. It should fail with EEXIST when a non-folder is in the way and reject paths containing NUL. This keeps results predictable for users.

Right now `create_parent_dirs` and `fs_create_folder` both send `create_dir_all` from library/storage.h to `rt::on_blocking`. I want folder creation to live next to exclusive file creation and the no-replace renames, with the same NUL check and errno-based `StorageError::io` results. So I'm adding `create_dirs` to the file-ops module, updating its header comment, and switching both callers to it. If nothing else here still needs storage.h, its include can go, but I need to check that first.

For the design, I try one `mkdir` first and only recurse into `parent_path` on ENOENT. That keeps the usual case to a single call and avoids a stat walk per component. If mkdir hits EEXIST, I `stat` the entry, following links. A folder, a link to one, or a folder that another thread created in the meantime counts as success. Anything else returns the EEXIST error. The empty path, "." and "/" succeed at once, and folders created before a failure stay in place. Tests should cover nested missing ancestors, a link to a folder as the target, a file in the way giving EEXIST, a path containing NUL, and `fs_create_file` making the missing parents it needs.